Action codes are plain integers today. They mix silently with any other int, and every caller that wants a code's parts has to decode the number by hand. I want action codes to be their own type that can't be confused with ordinary numbers and that can be asked directly for their fields. The text everything speaks must not change: the engine protocol, the arena driver, game records and network traces should print and accept exactly the same decimal numbers as before. The engine protocol tests still need to build and pass.

The engine protocol tests build their command lines by passing codes straight to `std::to_string`: `first`, `secondMove` and `kingInOneAction` all go through it when forming "position … moves …" commands and the expected "error illegal …" prefixes. That works only because `ActionCode` is an integer. Once it becomes a proper type with its own accessors, those calls stop compiling. The same holds everywhere a code meets text: the protocol's info and bestmove lines, the arena's illegal-action note, record writing and the TCP trace lines.

The code itself suggests two shortcuts. One is an implicit conversion back to an integer, which would keep every `std::to_string(code)` compiling. But that hands back exactly the silent mixing with ints I want to lose. The other is a `to_string` overload for the new type, and I can't add overloads to namespace std. So I convert explicitly at each place where a code becomes text, through the code's underlying value. Each formatting site then says plainly that it is writing the raw number. Comparisons such as checking what `e.go` returns against `kingInOneAction`, and calls like `isLegal(positionOf(file, {first}), reply)`, take the type as it is and should need no edit, though I still need to confirm they compile.

The printed form must stay byte-for-byte the same, because the protocol answers are matched by prefix. `answer.rfind(c.answer, 0)` has to keep finding "error illegal <n> (". The refused-code cases built from literal text ("88888888", "-5", "4x") don't involve the type at all and should stay untouched. The server side still parses the incoming word into a number and casts it to `ActionCode` before checking it, so "-5" and the oversized value should still be refused with the same wording. That needs a look once the type's construction rules are settled.

For tests, the existing protocol tests are the right pin. Applying the engine's own reply through "moves" must still answer "ok", and replaying a code the same side already played must still give the illegal-code message that echoes the same decimal. The winning-capture case must still answer "ok first" and then "bestmove none first". Together these show the wire text did not drift when the type changed.